Settling the leftovers of a stopped run is spread across the record classes themselves. Restore leftovers are settled through the restore record, and volume-set leftovers through the volume set. This ties reading and settling those files to each record type. Settling should sit in its own place, so each record follows one reading rule, including torn last appends. Callers such as the restore button should keep their behaviour.

Right now Tback::BitBtn4Click checks the archive name first. It then calls RestoreRecord::settleLeftovers on the program folder and shows the leftover-in-the-way message when settling fails. The backup side does the same kind of thing with VolumeSet::settle and VolumeSet::settleFolder. The settling logic lives inside the record types, but it now needs shared helpers: inode checks, and one reading rule for checked records and records in the earlier form. That is why I am moving it into separate settle units, restoresettle and setsettle, and not growing RestoreRecord and VolumeSet further.

In this file the only edits are to include backup/RestoreSettle.h and call restoresettle::settleLeftovers with the same argument and the same error handling. The other callers, CleanUpLeftovers, settleVolumeSets, SettleArchive, BackupFiles and changeDisk, switch to the new names too. A test should pin down that the restore button still refuses to go on when a leftover stays in the way, and still shows the right text. The old RestoreRecord entry point probably needs removing or forwarding. I still need to check whether any other callers use it.